Redrawing the Go board is slow. Each redraw writes hundreds of move numbers, and every one of them is converted to a string, shaped and measured again. Board redraws should be fast even when many moves are numbered, with the numbers drawn exactly as they are now.

Today DrawMoveNumber builds QString::number(number) on every call, measures it with horizontalAdvance, and then has the painter lay out the glyphs from scratch. On a full board that shaping probably takes most of the redraw. The number font depends only on the cell height, so the layout of a given number stays valid until SetCellHeight changes the font. I want TBoardFonts to keep a QHash of prepared QStaticText, plain-text format with aggressive caching and prepared against FNumber, together with its width. I will clear that hash in SetCellHeight so a resize never reuses stale layouts.

Caching only the string would still leave shaping on each draw, which is why I store QStaticText. The cache returns a reference into the hash. Callers must not hold that reference across a later lookup, because an insert can rehash the table. DrawMoveNumber then takes its width from the cache. A test should check that the cached width matches horizontalAdvance and that the entries are dropped after a cell-height change.